When the handset link breaks during a download or delete run, the run normally ends right there. If the file that breaks it is the last selected one and also the last row of the list, the run does not end that way. It goes on to show results and refresh the list on a dead session. Every broken run should end the same way, wherever the file sits in the list.

The download and delete runs stop only when two things hold: the session is closed and `selected.rows_follow` is set. `SelectedFiles` sets that flag to `row + 1 < model_->rowCount()` for each selected row it keeps, so the row that decides it is the last one kept. When that row is the last row of the model, the flag is false. A failure there then falls through to `ShowResults` and `ListChanged` in `DownloadSelected`, and to `ShowLines` in `DeleteSelected`, all on a dropped session. Where the file sits in the list has nothing to do with whether the run should stop. So I will drop the flag and return -1 whenever `session_.IsSessionOpen()` is false after the loop.

While here, the selection size is computed in two places that disagree. `UpdateStatusText` walks the selection ranges and counts bytes only for rows whose line is within range. `SelectedBytes`, used by `StartDrag`, adds up every selected row. I will move the status-bar loop into `FileView` as one call that returns both the row count and the bytes, and have `StartDrag` take `.bytes` from it.

The loop that re-enables tool buttons after the list loses focus uses `findChildren` over all of `tool_bands_`. That touches every button that has a default action, not just the ones the list disabled. I will limit it to the cut, copy, paste and delete buttons. `search_button_` keeps its own line.

The test connects and selects the last row. It corrupts the CRC of the reply, then expects `DownloadSelected` to return -1, no dialog, and a closed session.